The API's argument checks report problems by throwing, and they run inside servo callbacks, which are not supposed to throw or block on ordinary mutexes. This covers unknown parameter codes, wrong value types, bad values, unknown device handles and a failed output-DOF query. The error a caller sees should stay the same, but ordinary refusals should come back as return codes all the way up to the C entry points. Only real device-access failures should still be raised. Frame, parameter, capability and scheduler calls all need this. Locks on these paths should also be ones that are fit for real-time threads.

Today every C entry point wraps its work in `guarded`, and the lambdas return nothing. A refusal such as an unknown enum or a bad handle can only reach the caller's error state by being thrown from deep inside, for example from `functionState().get`, `currentState()` or `valueCount`. That last one throws `ZvError` when `raw::outputDof` fails. These entry points are called from servo callbacks on the scheduler thread. Using exceptions for routine argument refusal there brings unwinding cost and allocation into a time-critical path, so I want the common refusals to travel as plain `ZVerror` values.

The function-state interface is moving to that form already. `get`, `set`, `enable` and `disable` return `ZVerror`. `getString` and `isEnabled` hand their result back through an out-parameter and return the error. So each wrapper here becomes a lambda that returns the call's code. `guarded` then has to record a nonzero return the same way it records a caught error today. It still has to accept the lambdas that return nothing, such as the one in `zvGetErrorString`, so I need to look at its overloads.

The out-parameter wrappers keep their defaults: `text` starts null, `state` starts `ZV_FALSE`, `handle` starts `ZV_INVALID_HANDLE` and `result` starts false. Whether those defaults survive a refusal depends on the callee not writing the output before failing, and that needs checking. The scheduler calls follow the same pattern. `scheduleAsynchronous` fills `handle` by reference and returns an error, `waitForCompletion` fills `result`, and `scheduleSynchronous` and `unschedule` return their codes. `zvGetErrorString` should get its text from `errorMessage` instead of reaching into `errorStack()`, probably so that lookup takes no locks.

Frame calls are the subtle part. `zvBeginFrame` and `zvEndFrame` currently call `currentState()`, which throws `ZV_BAD_HANDLE` for an unregistered device. I could catch that locally, but that keeps the throw. Instead I want a small `onDevice` helper. It sets the current device, looks it up with a non-throwing `findCurrentState` (a registry `find` on `currentDevice()`), and returns `ZV_BAD_HANDLE` when the device is missing. Otherwise it runs the frame operation and returns its code. This keeps the current-device side effect exactly as it was even when the handle is bad, and both frame calls share one shape.

`zvDisableDevice` unschedules the device's update operation during teardown. I want it to use an internal unschedule. The public `unschedule` now reports its code as a caller-visible error, and teardown probably should not raise one for its own bookkeeping. The separate locking work goes alongside. The registry mutex becomes `plat::PiMutex` and the function-state lock becomes `plat::RecursiveLock`, so a callback contending with an application thread does not suffer priority inversion.

Tests should check several things without any exception crossing the boundary. `zvBeginFrame` with an unregistered handle should leave `ZV_BAD_HANDLE` as the device error. A get with an unknown enum should give `ZV_INVALID_ENUM`, and a mismatched type should give `ZV_INVALID_INPUT_TYPE`. `zvIsEnabled` on an unknown capability should return `ZV_FALSE` and record an error. `zvScheduleAsynchronous` should return `ZV_INVALID_HANDLE` on refusal. A device whose output-DOF query fails should surface that device's error code. Finally, disabling a device with a scheduled update should leave no stray error, and the same device should open again afterwards.